The main window decides in several places how to treat a statement file from its name: the extension checks for browsing, and the "-new" rule and ".IIF" name for saving. It also checks the encoding before reading. This logic is scattered and untestable. Deciding and naming should happen once, in the conversion layer, and behave exactly as it does now.

Today the header declares ExtractFilePath, ExtractFileName and ChangeFileExt, and the window code defines them itself. btBrowseClick works out the extension. It sends anything whose extension contains ".XLS" to ShowExcelFile, and ".CSV" or ".TXT" to ShowCSVFile. btSaveClick rebuilds the proposed IIF name, adding "-new" when the statement is already an IIF. ShowCSVFile resolves the encoding itself, and ShowExcelFile calls ReadWorkbookLines and FinishStatement directly.

I'll move path handling, the extension-to-kind decision and the proposed save name into conversion. The header then includes conversion/file_names.h and drops its own declarations. ShowCSVFile takes the statement kind, because ".txt" has aligned columns and the reader needs to know that. A single ReadStatement takes the kind. The encoding check moves into it as a thrown EUnknownEncoding, which the window catches. It still reads nothing then, and it must not clear the previous file's rows. ExtractFilePath is still used for InitialDir, so it has to stay reachable. Tests should cover the kind for each extension, including case, a dot inside a folder name, no extension, and the "-new" suffix.